Creating the blank odds files for a race day is wasteful: it builds a separate string for every line and then joins them, when every line is the same run of spaces. The file should be built more cheaply, with its byte content unchanged.

Right now `CreateBlank` makes a vector of `lineCount` copies of a string of `length` spaces and passes it to `JoinLines`. The result goes to `CreateFileAtomic`. That means one heap string per line, plus the join. These blank files are written whenever a day gets its odds files, and each line is identical. So I can build one line of spaces followed by CR LF, reserve `lineCount` times its size, and append it that many times. The file's bytes then come from a single allocation. I don't want to add a repeat helper to the shared line utilities for this one case, so a small local function is enough.

The risk is format drift. Before relying on the new bytes, I need to confirm that `JoinLines` ends every line, including the last, with CR LF. Otherwise a reader that counts lines could see a different count. `lineCount` of zero should give an empty file, and `length` of zero should give bare CR LF lines. A test should pin the exact bytes and the total size of `lineCount` times (`length` plus two).